The locator benchmark no longer fits the installer. It feeds an input stream straight to the text locator and expects the old region, which ran up to 9 bytes before "French". The locator now works on a file opened through the game folder's file system. It reads genuine Unity serialized files through their object table, and on the simple layout it checks the record's length field. I want the benchmark to time what the player actually waits for: a whole locate of an install, on a genuine 1 GiB serialized file and on the scanned simple layout, each set beside dd.

Today the benchmark builds one 1 GiB file of random bytes in a temporary folder. It scrubs stray copies of "English" and "French" from that data and places the two names at fixed offsets. It then opens the file with an ifstream and calls locate_text_region with a block size. It checks that the region starts 12 bytes after "English" and is as long as french_at minus english_at minus 21. Finally it prints the best times for the locator, dd and grep. None of this matches the locator any more. locate_text_region now takes a platform::readable_file and returns an io_result of a location. The region it reports is the text as long as the record's length field says, and for a serialized file it comes from the object table rather than a scan. The old call does not compile, and even a patched-up version would measure the wrong thing.

I would rather time the locate as an install does it than bolt a readable_file adapter onto the old loop. That means building a system file system for a game folder with platform::make_system_file_system, then calling textpatch::locate_asset_region with a sink stream. It covers opening the asset at core::game_folder::asset(), finding it, locating and closing, which is the wait the player sees. So each case gets its own game folder with a Data directory, and the free-space check has to allow for two files instead of one. locate_asset_region takes no block size. I still parse the argument so the command line stays the same, but I mark it unused.

The scanned file keeps its layout, but the numbers must now agree with the length-field check. The text is 2 MiB. "French" sits 12 bytes plus the text plus 9 bytes after "English", which leaves 9 bytes of padding and name length. That is inside the gap the locator accepts, between 4 and 4 plus 7. The generator writes the text length little-endian at 8 bytes after "English". It only does so when all four bytes fall inside the current chunk, so I should confirm that holds at english_at. Otherwise the check would fail with a wrong-region error rather than a silent mismatch. The expected region becomes english_at plus 12, with length text_length.

The new case is a genuine format-22 file: little-endian, no type trees, and one type, class 49 TextAsset. It has two objects. The first is a "Filler" TextAsset of random text that runs almost to the end. The second is the "English" TextAsset, starting 8-aligned, with its 2 MiB text ending the file. The header's fields are big-endian: version, metadata size, file size and data offset, which I put at 8192. Object entries are aligned to 4 counted from the 48-byte header. Script types, externals, reference types and an empty user string close the metadata. The generator returns the English text's offset, so the check does not depend on duplicated arithmetic.

The point of this case is that the locate should read the header, the metadata and the record, not the gigabyte. The record sits near the end, so a locate that secretly scanned would show up with a locate/dd ratio near the scanned one. The random filler may happen to contain "English", and that is fine. The object table, not a scan, decides the region here.

Both timed runs throw if the region's start or length is wrong. That way a benchmark run also confirms that the structure path and the length-field path give the right bytes. Both files are read through dd first so every figure is taken with the page cache warm. grep stays as a reference, but only for the scanned file, where searching the bytes is what the locator does too.